The "Add a folder of your own to Safe to Remove" dialog uses Qt's stock folder chooser. That chooser can replace a typed path with folders its completion passed through, so the wrong folder may get added. It should add exactly the folder typed or picked, as the move dialog already does. A path that is not a folder should be refused with a note, and the dialog should stay open.

The move dialog already works around Qt's QFileDialog, which selects and writes back completion rows in place of the typed path. A subclass, MoveDestinationDialog, lives in the sheet code. It reads the fileNameEdit text through SheetRules::moveDestination, checks the result with moveDestinationProblem and pathKind, and refuses a bad answer in a QMessageBox. The add-folder dialog needs the same behaviour. The plain route would be to copy the class, but I would rather move it into a shared folder dialog and have both callers use that. The rules in this header are not move-specific, so I'm renaming them to chosenFolder and folderProblem and rewording their comments to cover either dialog. Their behaviour stays the same: "~", "~/…", relative paths, picked, else shown.

The note's object name changes with them. The existing move journey test looks it up, so it should search for "folderProblem", and the DetailsText test needs the new names. A new journey test should pin the add case. It types a full path while a different folder is shown, clicks the dialog's "Add to Safe to Remove" button, and expects exactly that path in customFolders with its row to clean.